The zero-allocation stage test checks a thousand frames across stages 1 to 5, but every real game of the programs is now recorded as it is played. The test does not cover that recording. It should show that frames stay free of heap allocation while a game is recorded, and that the recording keeps every frame's input without being cut short.

Today the full-load test builds a StageScreen, plays stages 1 to 5 for a thousand frames with space held, and asserts that no allocation happened and that five stages ran. PlayOneGame now attaches a recording whenever Edition.program is set. StageScreen::Start then calls ReadyStage, and each Frame passes its input and clock to the recording. So the recording's per-frame work runs inside the counted region in real play, and the test must run the same way or it says nothing about actual games.

I begin a GameRecording with a program name, a version string, the normal mode, a fixed seed and kClockStart, and set screen.recording to it. I add no separate recorded test, because one run already covers everything in the loop. After the loop I assert that cutShort stays false and that the replay holds exactly 1000 inputs, one per frame. That second check catches a recorder that drops or merges frames. Keeping the allocation count at zero with recording on probably depends on the recorder reserving its buffers up front, which is what the gameplay code's kept-from-game-to-game comment suggests.